Header lookups on HTTP requests are slower than they need to be. Every case-insensitive name comparison goes through the C library's locale-aware lowercasing, one call per character. Header names are plain ASCII, so lookup should be cheap on the hot request path and keep matching names regardless of case.

Today `sameName` compares two header names with `std::equal`, folding each character through `std::tolower` after casting it to unsigned char. That means one library call per byte, and it consults the C locale, which header names never need. `find`, `header`, `setHeader` and `removeHeader` all go through `sameName`, and the transport's request building looks up User-Agent this way too. So a small inline ASCII fold that maps only 'A' to 'Z' is enough. Any other byte stays as it is, which matches what the C locale does for ASCII anyway. I keep the length check first so mismatched names return early.

While here, `setHeader` can use `emplace_back` in place of pushing a braced temporary. I need to confirm `HttpHeader` can be built from two strings that way, which probably depends on the language standard if it is an aggregate. A test should check that mixed-case lookups still match, that `setHeader` replaces an existing header whatever its case, and that non-letter characters compare exactly.